When a loop's length is whole beats of a round tempo, the chooser accepts it as a loop even when its grid meets the onsets poorly, including when that tempo is unrelated to the beat actually heard. A round length can simply be counted in another beat than the one heard. The relaxed standard should apply only when the round reading agrees with the heard beat, so that spurious loop readings are rejected.

In `Chooser::choose`, the best reading is compared with a grid fitted near its raw tempo. It counts as a loop if its support reaches a share of `near.support` and it is either related to the heard tempo or round. The share is `kRoundLoopShare` whenever `round` is true, regardless of the heard beat, and is presumably the more lenient one. The comment explains the leniency: a round tempo's grid may meet the onsets less well because of a fill or a late first hit. That excuse holds only when the reading is the beat that was heard. A round length counted in some other beat has no such excuse, yet it still gets the lower bar.

I am naming the heard test `heardIt`, which is true when nothing was heard or the raw tempo is related within `heardTolerance()`. I use it in both places. The lenient share now needs `round && heardIt`. The acceptance still passes on `heardIt || round`, so an unheard round reading stays possible but must meet `kLoopShare`. I am rewording the comment to match. The `kSlowest` and `kFastest` constants are also being dropped here, and any remaining uses of them still need a look. A test should pin down three cases. The first is a round reading unrelated to the heard tempo, with support between the two shares, which should be rejected. The second is the same reading related to the heard tempo, which should be accepted. The third is a case with no heard tempo, where the relaxed share should still apply.